Inside a transaction, the proxy handed to a process for a state entry such as ctx.domain stands over a full shadow copy of that entry, taken up front. Every access under a transaction pays for copying the whole entry, even when the process only reads it or touches one small branch. Writes should copy only what they actually reach. Reads should still see the process's own earlier writes. The installed state must never be written, and a failed commit must still leave every version as it was. Reads without a transaction stay a read-only view.

Today `entry_proxy` looks up the stored entry under the state. Without a transaction it returns a read-only `SupervisorProxy`. With one it takes `get_shadow` on the transaction for the whole entry and builds a proxy over that shadow, using positional flags and a bare capability mask of 15. So the cost of a transaction scales with the size of each entry touched, not with what is changed. The positional construction also hides which boolean means what.

The transaction already owns an overlay, and the proxy side is gaining `proxy_view`, `proxy_write_target` and `proxy_note_write`. These resolve reads through the overlay and copy only along the chain of proxies from the entry down to the written object. My plan is to register the entry as a root of the transaction's overlay with `overlay_add_root`. The proxy keeps the stored object as its target and carries an `OverlayLink` that holds the overlay and the entry's name as key. It also carries the transaction itself, so `proxy_transaction` does not depend on the current slot. I keep `set_current_tx_slot`, because other code probably still reads the slot. I still build a shadow-marked, writable proxy, so the gating in the mutating methods behaves as before. I switch to designated initialisers and `capability::DEFAULT` so the fields are readable. Whether DEFAULT equals the old 15 needs a look in the capabilities header.

An alternative is keeping `get_shadow` and layering the overlay on top. That would still copy everything first, which is exactly the cost to drop. Heavy-zone paths are already routed back to the plain view by `proxy_write_target`, so this entry point does not need to special-case them. Two questions still need checking: whether `overlay_add_root` tolerates being called twice for the same entry when `ctx.domain` is read repeatedly, and whether two proxies for one entry end up sharing the copies.

Separately, `get_attribute` swallowed every error from the state lookup with `PyErr_Clear`, including KeyboardInterrupt. I switch it to `unless_ordinary_error`, so only Exception subclasses become the AttributeError.

Tests should cover these cases. A read after a write in the same transaction sees the write. The installed state is unchanged both after writes and after a failed commit. Untouched siblings of a written branch are not copied. Reading the same entry twice in one transaction gives consistent views. A non-ordinary error raised while looking up a state attribute propagates instead of turning into AttributeError.